When the FTP root folder's path contains a comma, upload notices for counter files are misread. The kind is not recognised as a counter file, so the new counter is never registered. Counters uploaded under such folders should be registered like any others, with the full path kept intact.

handleUploadNotice splits the message on commas and reads fixed positions. The peer is at index 1, the path at index 2 and the kind at index 3. The message has the form "FileRX,peer,path,kind". If the path itself contains a comma, the split yields extra pieces. Index 3 then holds the tail of the path, parseIntOr falls back to 0, the kind check against DizuruzCountFileKind fails, and the notice is silently dropped. Even if it passed, the path would be truncated.

Only the path can contain commas, so I anchor the fields at both ends. The kind is the last piece, the peer stays at index 1, and the path is every piece between them, joined back with commas. Because the join builds a new string, path becomes a QString value rather than a reference. The existing size check of at least 4 still guarantees at least one path piece. One limit remains: SkipEmptyParts drops empty pieces, so a path with two commas in a row probably loses one of them when rejoined. A test should send a notice whose path has a comma in a folder name. It should check that exactly one device is stored, that its FileName equals the full path, and that the UniqueID is parsed from the file name.